The board service's D-Bus tests are harder to read than they need to be. Almost every string is wrapped in QStringLiteral, which adds noise and forces awkward line wraps, and the sibling test files (link, ctl, port) share the same habit. The properties test is also weaker than it looks: it reads each property separately, never checks Status, and would not notice an extra or missing property. I want plain string construction throughout these tests and a properties check that pins down the complete initial property set, Status included. That way a change to what the service exposes cannot slip through.

Right now the board test builds its constants with QStringLiteral: the object path, the interface name, the error prefix, the Rig's default name "board.1" and device id "7", and the Properties interface and GetAll method in properties(). It does the same in the data rows, the signal checks and takenName. None of this code depends on a string being built at compile time. These are test fixtures that run once. The macro makes the lines longer, and the properties() call and the SetOutput row generator end up wrapped oddly because of it. I'll use plain QString("...") in every one of these places, so that each literal reads as what it is and the formatter can lay the lines out more compactly.

The same habit appears in the other test files for the link, the ctl tool and the port code. There it shows up in Rig constructors, in expected status texts, and in the QStringLiteral(VANTRELO_CTL) calls that start the ctl process. Converting only one file would leave the style mixed, so I'm converting them together. VANTRELO_CTL is a string-literal macro, so QString(VANTRELO_CTL) should behave the same way. I should still confirm it builds everywhere the macro is defined.

The more important part is the properties test. At the moment it fetches the map from GetAll and compares seven fields one at a time, converting each with toString, toBool, toStringList or toInt. Status is not checked at all, and nothing catches a property that appears or disappears. I'll compare the whole QVariantMap against an expected map instead. That check fails if any key is missing, any key is extra, or any value differs. It also makes the test the one place that lists everything the interface exposes when it starts.

To do that, I need exact values and exact types. Status should be "Status:". That matches the text the link test expects while the link is still searching, and the rig has not connected when properties() is first called. Name, BitRate and DeviceId come back as strings, so a const char* in the expected map should become a QString variant and compare equal. OutputNames and OutputStates come back from D-Bus as string lists. Port is the tricky one. The old test used toInt(), which hid whether the wire type is signed or unsigned. I need to check how the service declares that property and confirm the QVariant comparison treats 1 the same way on both sides. If it doesn't, the expected value has to use the matching type. The four "unknown" states go into a named local, which keeps the map literal readable.

The rest of the properties test keeps its intent. It still checks that Connected changes to true and then false, that OutputStates is announced once and not again for the repeated report, and that Status carries "???" and then the comm-error 8020 text. It also still checks that restarting the link with port 3 and device id "8" announces those values. Only the way those literals are written changes. takenName also stays the same in substance. It checks that the second copy's registration reports "held by another copy", that nothing of it is left on the path, and that the first copy still reports the name "pump".

The new properties assertion has to pin down the full initial state in one comparison: Name "board.1", Connected false, Status "Status:", the four output names including the empty one and "a,b", four unknown states, Port 1, BitRate "9600", DeviceId "7", and no other keys. That way, a new property or a renamed one has to be acknowledged in the test.